When a save replaces an existing file, it keeps the old file's set-user-id and set-group-id bits along with its permission bits and group. The replacement is always owned by whoever saves, so it can end up with set-id bits meant for a file someone else owned. A save should keep the permission bits and, where possible, the group, but never the set-id bits.

Today writeFreshFile, when it replaces a file, first tries fchown to the old group and then calls fchmod with old.st_mode masked by 07777 if the group change worked, or by 0777 if it failed. The group comes first because a group change may clear set-id bits, and the mode step then puts them back. The new file is created by the saver and owned by the saver. So if the old file belonged to another user, for example one root chowned, that owner's set-uid bit ends up on a file the saver owns. The fix is to stop copying those bits: always mask with 0777 and still attempt the group change. With that mask the order of the two calls and the `grouped` result no longer matter. The mask also drops the sticky bit, which seems acceptable for a data file. Both calls stay best-effort, since a FAT stick keeps its own modes.

The test ReplacedFilesKeepTheirModeAndGroup should set mode 06640 on both files. Run as root, it should also give them owner 65534. After a save, the test checks that the mode is 0640, the owner is geteuid(), and the group is unchanged. The comment above the test needs to say why set-id bits are not kept.